Imported RTF tables always get a thin grid around every cell, whatever the source says. Borderless layout tables come out boxed, and tables whose cells have only some lines show every line. Tables should show the lines the RTF gives for each cell and for each row, and no others.

Right now the builder gives every table a QTextTableFormat border of 0.5, collapsed, so every cell is boxed. A CellDefinition holds only the right edge and whether the text is vertical. The parser ignores the \clbrdr…, \trbrdr… and \brdr… words, so nothing about lines reaches the builder. I'll add a small CellBorders record: a bitmask of edges, a mask of edges cleared by \brdrnone, and a width in twips. The width defaults to 10 twips, the half-point line Word normally draws. Each CellDefinition carries one, and each RowDefinition gets rowBorders for the \trbrdr lines. I keep row lines separate rather than copying them onto cells while parsing, because the \trbrdr words can come before or after the \cellx of the cells they apply to. Merging them in endRow avoids that ordering problem.

The parser has to remember which edge the following border words describe. That includes \brdr… inside paragraph borders, which must not leak onto a cell. Both the current edge and the pending cell borders reset at \cellx and \trowd. Inner horizontal and vertical row lines go to both sides of each cell. An edge cleared on a cell keeps the row's line off that edge. The table frame's own border becomes 0, and the lines are drawn per cell. Widths are clamped so hairlines still appear. Tests should cover three things: a borderless table has no lines, row borders reach every cell, and \brdrnone on a cell overrides the row.